Saving a model with many part lines, granting rights, seeding new users and similar bulk writes each re-send and re-prepare the same SQL text once per row inside a loop. On large lists this wastes time and makes the loops harder to read. Loops that repeat one statement should prepare it once and run it once per row. Stored results should not change.

Right now `Models::writeModel` inserts the model header and then loops over `m.lines`. For each used `PartLine` it calls `sql::run` with the full `INSERT INTO sc_pl` text and a braced list of twelve values. So the statement is probably prepared again on every row, even though only the bound values change. The same pattern shows up in the rights grants, new-user seeding, super-administrator seeding, initial stock, category removal, print-source deletion and unit conversion. I want one prepared statement object that is built once with the SQL text and then run with the values as plain arguments. I'll create it before the loop and bind per row.

I prefer this to batching all rows into one multi-row INSERT. The row count varies, and the null handling for `sl`, `price` and `je` stays exactly as it is: each one falls back to `nullNumber()`. Rows that fail `used()` are still skipped. If no line is used, we prepare the statement but never run it, and that should be harmless. `writeModel` probably already runs inside a caller's transaction, but that needs a look. A test should save a model with several part lines, including unused lines and empty numbers. It should then check that the `sc_pl` rows, their order of values, and the NULLs match what was stored before.